A game taken over from a replay is recorded with its watched passes, but the checkpoints written for those passes carry the wrong state, so the new recording fails to verify from its start. Taken-over recordings should verify from the very first pass.

Today `take_over` builds a vector of the runs watched so far, and `recording_begin` replays them through `recording_pass`. At every `REPLAY_CHECKPOINT_PASSES` boundary, `recording_pass` writes `play_state_digest()`. During that catch-up the game state is already the one after the last watched pass. So every earlier checkpoint gets that single digest, and verification fails at the first one. The correct digests already sit in the replay's checkpoints, so I will have `recording_begin` take the `Replay` and a pass count instead of copied runs.

It walks the runs until it reaches the pass count, cutting off part-way through a run when needed. It uses the replay's checkpoint at `recording.passes + 1` when one exists. Otherwise it falls back to the live digest, which only matches the last pass. The shared counting moves into a helper that takes the digest, and `recording_pass` keeps its old behaviour through it. A test should take over after several checkpoints, once in the middle of a run and once exactly on a checkpoint boundary, then verify the new file from its start.